The Select Bitmap dialog only lists *.bmp files, so PNG, JPEG and GIF references can't be picked. Also, the dialog is hard-wired to the main window, which makes it awkward to test or reuse. It should offer the common picture formats and just report the chosen file to whoever listens.

Right now Form2 takes a Form1* in its constructor, keeps it in main_, and copies the main window's font from it. On Ok it hides itself and calls main_->loadBitmap directly. The header has to forward-declare Form1, and the source has to include it. That circular knowledge is what keeps the dialog from being built without a full main window. The file filter is a single "*.bmp" pattern, so other picture files never show up in the file list.

I'll give Form2 an ordinary QWidget* parent, defaulting to nullptr, and guard the font copy when there is no parent. Ok will emit a bitmapChosen(path, fileName) signal instead of calling back into the main window. Form1 then connects that signal to its loadBitmap, which need not be public for this. I'm choosing a signal over an abstract callback interface because that is the Qt idiom, and Form3 gets the same treatment with folderChosen. The filter grows to *.bmp, *.png, *.jpg, *.jpeg and *.gif. That probably needs filesMatching to accept a list of patterns, and how it handles letter case still needs a look. Tests should check that a parentless Form2 builds, that the list includes non-BMP pictures, and that Ok emits the full joined path and the bare name while Cancel emits nothing.